Background saving during a scan is only usable by commands today. The window scans in slices, and there a save that has to wait for the previous background write stalls the event loop. A disk that is busy with a checkpoint or a log sync can hold a write for about a tenth of a second. Saves beside the window's scan should never make the UI wait for the writer, and nothing the scan learnt may be lost.

Today setSavesInBackground is documented for a command that scans and ends. When ScanPipeline::saveInBackground runs while the previous write is still going, it calls m_context.settle() first, and that blocks until the writer returns. In a command that cost is fine. In the window, where a slice budget applies, it freezes the event loop whenever the disk holds the write. When a slice budget is set, I want to put the save off instead: record it in a new m_saveWaitsForWriter member and return. To make the deferred save happen, the context has to tell us when the writer finishes, without waiting for the next use of the store. So ModelContext gets a queued notice from the writer thread and emits backgroundSaveDone, and the pipeline's handler clears the flag and saves.

There are edge cases. A save still put off when the pipeline is destroyed has to be made synchronously after settle(), or the scan's results are lost. The notice must ignore a batch that was already taken in by the time it arrives. The end of a run in the window should also go on its own turn. Tests should cover three modes: saving on the scan's thread, beside a command's scan, and beside the window's slices. For the context, they should cover the outcome being taken in without another use of the store, and the done notice not waiting for a newer save that is held by a locked database.